Scripts can only be run as literal text, so any caller who needs to put a value into one must splice it into the SQL, which breaks on quotes and mixes data with statements. I want to pass named values (":Name") to a script run, bound as real parameters in every statement that names them, with text, integer, float, date-time and null values. Procedure and trigger bodies, whose ":variables" are PSQL, must keep running untouched. A name with no value, or a value that no statement uses, should be refused before anything runs. The error checks also need to recognise a missing file reported by a remote server, an unreachable server, an ended savepoint and a duplicate key.

Today `ScriptRunner::Run` splits the script and walks the statements. A bare `COMMIT` or `COMMIT WORK` becomes `CommitRetaining`, and everything else is executed as plain text through the attachment. There is no way to hand values in. On the error side, `ErrorCodes` sets `osError` only from an `isc_arg_unix` entry. A remote server, though, reports its operating system's error as `isc_arg_interpreted` text. So `IsFileMissing`, which needs `isc_io_error` together with `osError_ == ENOENT`, never fires for a database path that is missing on a server. I'll read the interpreted text and map it back to ENOENT when it matches `strerror(ENOENT)` or one of the two Windows messages for a missing file or path. I only do this if no number has been set already. Alongside that I'll add three plain predicates: `isc_network_error` for an unreachable server, `isc_invalid_savepoint` for a savepoint that is gone, and `isc_unique_key_violation` or `isc_no_dup` for a duplicate key. Callers probably want these, for example an insert path that treats a duplicate first-table key as "already stored" instead of querying first.

For parameters I'll keep the old `Run(script)` as a call to a new overload with an empty list, so existing behaviour stays the same. The overload works out everything before executing anything. A script runs inside a caller's transaction, and half of it having run before a typo is noticed would be hard to undo. So the first pass over the split statements builds, for each one, the list of names that `TranslateNamedParams` finds. It also records which params were used, and it throws on a missing value or an unused param.

Whether a statement should bind at all is the hard part. A procedure body's `into :N` looks exactly like a parameter. I'll treat any statement starting with CREATE, ALTER, RECREATE, DROP, DECLARE or EXECUTE as a definition and never bind into it. EXECUTE BLOCK is the reason EXECUTE is on the list. A statement that names none of the supplied params also stays text. That way an unrelated statement still runs as before even when params are given, though its names are cleared. Once a statement does name one supplied param, every name in it must have a value. An empty name means the translator saw a "?", and mixing "?" with named parameters is rejected. A param that no statement uses is refused, because it usually points at a misspelling.

Name matching is case-insensitive: the translator's names are compared lowercased against `Lower(param.name)`. As a result, the missing-value message carries the lowercased name, while the unused message carries the caller's spelling. The test should expect "Parameter :other of the script has no value" and "Parameter :Typo is not used by the script" exactly.

In the second pass, COMMIT keeps its meaning. Statements with names get a fresh `Statement` that is prepared, bound positionally in the order the names appear and executed. A name repeated in a statement gets the same value at each position. Binding switches on the param type: null, string, integer, double or date-time, the last taking a day number. Everything else takes the existing text path.

Tests should pin down several things. A hostile string containing quotes and "delete" must be stored verbatim. Mixed-case names (`:Name`, `:NAME`) must bind the same value. Integer, float, timestamp and null must each round-trip. A `:NotAParameter` inside a quoted literal must stay text. A procedure whose body uses `:N` must sit in the same script as an `insert ... values (:N)` and still work afterwards. Both refusals must leave the table empty, showing nothing ran.